The test host can't drive a plug-in's editor the way real hosts do. It cannot ask the size, open the editor into a host window, tick its idle, or close it. Without that, nothing checks that the editor reports its designed size before opening, paints its whole frame, takes real input and leaves the host window clean once closed.

Today TTestHost wraps the lifecycle opcodes (Resume, Suspend through effMainsChanged) and chunk get/set, but it has no wrapper for any editor opcode. A hosting test would have to call Dispatch by hand and dig the TVstRect out itself. I want four thin methods matching what a host sends. EditGetRect passes a TVstRect pointer to effEditGetRect and turns it into width and height. It returns false when the dispatch yields 0 or the pointer stays null, because a plug-in with no editor size now answers "none" instead of a made-up rectangle. EditOpen passes the parent window and reports the dispatch result. EditIdle and EditClose just forward.

I keep these as plain pass-throughs, not a helper that opens and closes in one call, so tests can call them in any order, for example EditGetRect both before and after opening. The header declarations come with the methods. The tests should pin down that the size is the designed one before open, that the editor covers exactly its own rectangle, and that closing restores the host's colour.